The ICC colour profile manager opens a brand-new X connection for every profile query, default-profile change or factory restore, although the process already keeps one connection to the server for its other X work. Each call pays for a full connect and an output probe, and the connection stays open while profile files are read and choices are saved. The manager should reach the server through the process's existing connection and hold it only for the moment it needs the server. A monitor plugged in or swapped between two calls must still be seen correctly on the next call.

Today every entry point calls openTarget, which does XConnection::open on the stored display name. It reads a RandrScreen with the cached probe, takes the active outputs and syncs, then finds the output whose id matches the DisplayID. The resulting ConnectedTarget keeps that private connection alive for the rest of the call. In setDefaultProfile this means the connection stays open while the profile file is read from disk and the choices are written through the defaults store, and only afterwards is publish called on it. So every call costs a round of connection setup, and the connection is held across file I/O that has nothing to do with X.

The process already has a kept connection: the Linux display store factory has one in hand and passes it to the global hot-key registrar. I want the manager to take a shared pointer to that SharedXConnection instead of a display name, and to borrow it through short leases. findTarget then works on a lease and uses the active outputs the lease offers, rather than building its own RandrScreen. The constructor's default display-name argument goes away, so the header's constructor and member change, the header needs a forward declaration, and the factory passes connection instead of displayName. The tests also need to build a SharedXConnection from their display name.

The obvious alternative is to take one lease at the top of each operation and keep it for the whole operation, much like the old ConnectedTarget did. I don't want that. The point of sharing is that other users of the connection aren't blocked while we read an ICC file or wait for the defaults store to write. So I split the work. readTarget takes a lease, finds the target and reads the published profile bytes under that one lease, then returns a plain TargetReading with the target and the bytes. publish takes a second, separate lease just for the write.

Splitting the leases creates an edge case. Between reading and publishing, outputs can come or go, so the index behind the atom name (_ICC_PROFILE vs _ICC_PROFILE_n) may shift. publish must therefore take the DisplayID, look the display up again under its own lease, and write to the atom it finds there. If the display has vanished, or no lease can be had, publish returns false. setDefaultProfile already rolls back the saved choices and throws on that path, and restoreFactoryProfile throws. The factory bytes are still built from the EDID and name read earlier, which is acceptable.

The error check also changes. On a private connection, "sync and see whether anything failed" was fine. On a shared one, an unrelated earlier request from someone else could leave an error behind and make our publish look failed, or the reverse. So I note connection.nextRequest() before XChangeProperty and ask syncSince(first). That way only errors from our own request count, and the old pre-sync that flushed stale errors can go.

For tests, the key risk of keeping one connection is stale output data. The manager now lives across calls with the same connection, so a test should ask for profileState on an output without an EDID and expect the connector-name UUID. It should then set an EDID on that output and call again, expecting the EDID-derived UUID and the monitor name on the factory entry. After restoreFactoryProfile, the atom should hold the factory profile built from the new EDID. Teardown must remove that EDID property so other tests start clean.